Several lines in the connection-check code don't follow the project's line-length formatting. The return in MsBetween, the proxy_status push in AddProxySteps, and the proxy_state detail assignment all run past the column limit. Meanwhile the "closed" and "failed" step pushes in ConnectionCheck::Run are wrapped in ways the formatter wouldn't produce. I'd like the file reformatted to the house style so it passes the format check and future diffs don't carry whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes hand-wrapped and overlong lines. MsBetween returns a static_cast of a duration_cast over to minus from all on one line, which is too long. In AddProxySteps, the push_back of the proxy_status step with std::to_string(answer.status) is also too long, and so is the one-line `if (step == "proxy_state")` that sets detail to either entry.state or entry.state plus ": " plus detail. In Run it goes the other way. The "closed"/"lost the race" push is split even though it fits on one line. The "failed" push breaks inside the brace initializer instead of after push_back's opening parenthesis.

I'm going to apply what the formatter would produce and not pick wraps by hand, so the result stays stable when the tool runs again. Long calls break after the opening parenthesis with the brace list on a continuation line. The proxy_state conditional moves its body to the next line with no braces, matching the unbraced `continue` nearby. The lost-the-race push collapses to one line because it fits.

Every change here is whitespace only. No argument, string literal or order changes, so the emitted steps, their route, name, ms, detail and success flag all stay the same. No test change should be needed. Existing tests that check the step sequence for won, closed and failed routes, and the proxy_state detail composition, should keep passing, and the format check is the real gate.